The FindResourceA call in LoaderVersion sits on one line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter cleanly.

LoaderVersion looks up the version resource by calling FindResourceA with LoaderInstance(), MAKEINTRESOURCEA(VS_VERSION_INFO) and MAKEINTRESOURCEA(16), where the trailing comment marks 16 as RT_VERSION. It then loads and locks the resource, and bails out if the data pointer is null. The declaration of found, together with the trailing comment, makes this line much longer than the lines around it. That is probably over the column limit the formatter enforces, so a format check complains.

The smallest fix is to break after the equals sign and indent the call on its own line. The formatter would most likely produce exactly that, so running it again should change nothing. I keep the RT_VERSION comment beside the literal 16 because it explains the magic number. I leave the rest of the function alone. There is no behaviour to test. I only need to confirm that the function still builds and that the formatter check passes on this file.